The headless test kit accepts any font handle for text measuring and drawing. A real kit refuses handles it never issued. So tests that hard-code a handle such as 1 pass here when the game would fail. The fake should reject unknown handles the way a real kit does.

Today HeadlessKit's MeasureString ignores its font argument and returns the byte length times kGlyphWidth. DrawStringWithFont records every call into texts, whatever handle it gets. CreateFontToHandle hands out handles by incrementing fonts_, so the valid handles run from 1 up to fonts_. I'll add a private IsFont check for exactly that range. With it, MeasureString returns -1 for a bad handle, and DrawStringWithFont returns -1 without recording anything. I'm mirroring the failure value a real kit gives rather than asserting or throwing, because the game's own error paths should be what the tests exercise. I'll also note the refusal in the header comment beside kGlyphWidth.

The fixtures and the soak driver that set fontMedium = 1 must instead get a handle from CreateFontToHandle. One helper rebuilds CGame, so it should carry the existing handle over. Creating the font probably logs into kit.calls, so a test expecting calls to be empty should compare against a snapshot instead. Where a test reads texts.front(), it should first assert that texts is not empty. Otherwise a refused draw crashes the test instead of failing it.